Windowed and console runs show their command-line messages in boxes through two separate copies of the same behaviour, one for Windows and one for other desktops, and the two already differ. On Windows, a box that cannot be shown raises an error even though the console already holds the text. Every platform should behave alike. Messages go to the console in full, and also to a box. A move's box summarises the failures and keeps the rest on demand, an error's box reads as a sentence, and a failed box is ignored.

Today mainmod.h declares the exit statuses, the abstract CommandLineOutput and a portable ConsoleOutput that writes through iostreams. The implementation file derives ConsoleAndBoxes from that ConsoleOutput and catches LorvexError in its Box helper. The Windows code has its own ConsoleAndBoxes derived from its own ConsoleOutput over StandardStreams, and it calls desktop::ShowStandaloneMessage directly without catching anything. Each box decision therefore lives in two places, and the two have already drifted apart on error handling.

I'm replacing both with one decorator, AlsoInBoxes, declared in mainmod. It holds a reference to any CommandLineOutput as its console and adds the boxes on top. I'm not making it another subclass, because inheritance would tie it to one console class. Windows has to keep its StandardStreams console for the parent's console, and the other desktops keep their iostream one. The base interface and the exit statuses move into command_line_output.h, so the Windows header can include that instead of all of mainmod.h. RunWindowedProgram then builds its ConsoleOutput and wraps it. The single-argument Main and RunWindowMode leave this file; they probably move to a desktop entry point that needs CommandToType, which is why I'm exporting it. The portable ConsoleOutput definitions also go, and their new home still needs a look.

MoveReport sends report.full to the console's Report, not its MoveReport, so the console always prints every failure. The box gets the summary and details. On Windows a failed box is now swallowed, which is the intended behaviour change. A test should use a recording fake console and a throwing box to pin down a few things: each call reaches the console exactly once, MoveReport passes the full text, and a box failure never escapes.